The player load-picture test is meant to prove that a paused, freshly loaded game shows its map rather than the load screen. Its load-screen detector counts brown pixels in a top-left patch. That feature no longer tells the load screen apart from the map reliably. The check needs a region and colour that do, so the test again guards the real behaviour.

LoadScreenLeft currently counts pixels in the patch x 40–140, y 40–200 whose red exceeds green by more than 8. The assumption is that the loaded map covers that area with grass, while the load screen puts its brown rows there. The test then asserts more than 4000 such pixels in the "load" dump before it looks at the f1–f5 frames. Brown earth can also show up on a loaded map, because tilled ground is brown. So the detector probably cannot separate the two images well.

I'll look for something only the load screen has: its night sky at the top right. I'll count pixels in x 620–780, y 10–60 where blue exceeds green by more than 8. The map shows grass or tilled earth there, and neither is blue-dominant. The pause dimming still hits both images alike, and the relative colour test holds under it. The patch is 160×50, which is 8000 pixels. I'll raise the "load screen was up" threshold to 6000. That demands that most of the patch is sky, yet leaves room for stars or edges. The name LoadScreenLeft no longer fits the top-right patch, but I'll keep it. The comment will explain the new region.